The column header's layout rules (where the title, the sort indicator frame and its bar go for a given item size, sort state and press) are tied to Qt rectangles and to bare integers for the column and sort direction. So they cannot be checked by the windowless tests that already cover key routing and window placement, and nothing pins them down. The header layout should be decided without a window, using the list's real column and sort-direction types, and should be covered by a test of the exact pixel positions. Drawing should look the same as it does now.

Today `LayoutHeaderItem` lives in the ui layer. It takes a QRect, the logical section index, and the indicator column and direction as two ints, and it returns Qt rectangles. `SortHeader` stores `m_indicatorColumn` and `m_indicatorDirection` the same way, and the dialog tests read them back as a pair of ints, with 0,0 meaning the first column ascending. None of this is wrong in output. But it keeps the geometry in Qt code, and the int pair gives no clear way to say "sorting is off" apart from picking some sentinel.

I'll move the header geometry next to the window placement logic and build it on the same screen rectangle. That rectangle moves into its own header, so both the placement code and the header code can use it. The function will take a `ListColumn`, an optional `SortIndicator` (column plus `SortDirection`) and the pressed flag. An empty optional then means sorting is off. I could keep the int interface and only wrap the rectangles, but then the test would still be full of magic numbers. The existing placement code already converts between QRect and screen rectangles by hand, so one shared place for both directions of that conversion serves `MainDialog` and `SortHeader` alike. The colour helpers depend on QColor and move to the painter in `SortHeader`. `SetSortIndicator` and the tests' `Sort()` switch to the optional.

The rules I need to keep, with q as a quarter of the height, are these. The title is inset by q + 1 on each side, and the sorted column loses another 3q on the right. The indicator frame runs from 3q − 1 to 5 px in from the right and sits 4 px from the top and bottom. Its 5 px bar sits 2 px inside the frame, at the top for ascending and at the bottom for descending. Pressing shifts only the title, down and right by one pixel. The edge cases are an item too narrow for the indicator, where the title still loses 3q but no frame is drawn, and one too narrow for any title at all.

The test should cover a sorted and an unsorted column, a pressed item, sorting off, a descending sort on an item away from the left edge, and both narrow cases. It should compare whole geometry values, so that the text, the two visibility flags, the box and the bar are all fixed together.